The decoder's inverse DCT and upsampling run at one fixed instruction level, and nobody can check that each available SIMD level (portable, SSE2, AVX2) gives the same output. The decode paths should use the kernels chosen for the running processor, and tests should compare every level against the same references.

In gather_mcu_row_coefficients, each MCU in the row goes to mcu_to_samples or mcu_to_samples_upsampled. Neither call says which implementation to use, so the inverse DCT behind it is fixed at build time. The baseline fast path in decode_baseline_mcu_row_as also calls inverse_dct_block directly. I want a table of kernels per level, where kernels_for(level) returns the table for a given level and selected_kernels() returns the one for the running processor. Then decoding and the tests reach the same code. Passing the table in as a parameter is better than letting a global pick the level inside each helper, because tests can then drive a specific level.

I look up selected_kernels() once, before the MCU loop, and keep it as a const reference so the per-MCU work does not repeat the lookup. I pass it to both the upsampled and non-upsampled branches. The mcu_to_samples signatures and every other caller have to take the table too. The tests should run as parameterised suites over every level up to the JPEG_SIMD_LEVEL cap. They should assert that the table's level matches the requested one, and check each result, including the DC-only case and guard bytes around the output, against the shared reference.